Edit mode in the rack turns on and off abruptly. The chrome (accent outline, size and eject keys) and the dimming of widgets appear and vanish in one frame, and the edit header and tray beside the rack cannot follow a transition. Widgets that leave a page or are removed simply disappear. Resizing the rack's room snaps every slot into place and kills any slide that is under way. Entering edit mode, leaving it, turning pages and removing widgets should animate smoothly. A slide already in progress should carry on when the rack's area changes.

Right now the view holds one spring per slot, and only for horizontal motion toward that slot's target. `EditableModule::setEditing` shows or hides the dimmer and the keys directly. The dimmer is a fixed opacity of 0.35, and a faded slot's chrome is drawn at 0.2. When a slot drops out of the shown set it is gone right away. `setRackRect` calls `relayout()`, then resets every slot's motion to its target, moves the slot there, and stops the frame timer. So a slide that was running when the room changed is cut off.

In the header I want a `SpringValue` for the edit amount, reset from `isEditing()` at construction and given a target in `relayout`. It goes out through an accessor and an `editAmountChanged` signal, so the header and tray can follow the same curve. Each slot also needs a presence spring so it can fade in and out. Slots that leave get moved into a `Leaving` list with their own x and presence. They are held by `QPointer` because the library path deletes modules out from under them.

For a rack move I don't want a reset. I'd rather carry the motion: `relayout` takes a `SlotMove` of `Slide` or `Carry`, and `setRackRect` shifts the leaving slots' x by how far the centre moved. I'd also expose `isMoving()` for tests and callers.

The library round-trip is an edge case. Opening it clears every module. On closing, the slots that were shown before it opened should come back in place without animating in, so I remember them and use them as `shownBefore`. `m_shownPage` tells a first showing apart from a page change, which decides the direction of any slide-off.

On the module side, a `setMotion(editAmount, presence)` drives the veil and the chrome opacity, and the keys stop taking clicks as soon as editing ends even while they are still fading. Tests should pin down these points:
- the edit amount settles at 0 and at 1;
- removed slots fade out and are then deleted;
- a resize in the middle of a slide keeps the slide's relative progress;
- closing the library does not replay the entry motion;
- the keys ignore clicks while they fade out.